The settings dialogs for devices, such as renaming a power socket and calibrating a sensor, each repeat the same setup: a frameless, translucent window with one styled frame. The copies can drift apart. I want that shared look defined in one place so every settings dialog stays consistent.

Right now the PowerSocketSettings constructor sets the window title, frameless dialog flags and a translucent background. It then builds a QFrame named "dialogFrame" styled with DevicesStyle::dialogStyle and wraps it in a zero-margin QVBoxLayout on the dialog. SensorSettings has the same block, except its outer layout also sets a fixed-size constraint. I'll move the common part into a DevicesStyle helper that takes the dialog and title and returns the frame, since the style namespace already owns dialogStyle. I'll leave the size constraint out of the helper. SensorSettings can reach the outer layout through layout() and set the constraint there, which keeps that behaviour local to the dialog that needs it.

Callers keep building their content on the returned frame, and the object name stays "dialogFrame", so the stylesheet selector still matches. The helper's source needs QDialog, QFrame and QVBoxLayout includes, and the header needs forward declarations. The other dialogs in the project probably still have the same copied setup and should be checked. A test should confirm that each dialog has the frameless flag, the translucent attribute, the right title, and a child frame named "dialogFrame".